The language manager translates a form's published texts and collection items such as list view columns, but it never reaches the items of a list view or the nodes of a tree view. Their captions, sub-item texts and node texts keep the design-time language. The manager should be able to translate them by position when switched on through SetTranslateListItem and SetTranslateTreeNode, and stay off by default. The string mode should also reach them through paths like lvFiles.ListItem0.Caption. Accented texts must come through correctly, and an empty entry should leave the current text alone.

In the string mode, WriteStringPath first tries TrySetPropValueByPath on the whole path. Only when that fails does it look for a segment spelled "Item" plus a number, and then only when the object before it is a TCollection. A list view's items and a tree view's nodes are not collections. A list item's caption and a node's text are not published properties either, so a path such as "lvFiles.ListItem0.Caption" can never succeed. The object-walking translation probably skips these elements for the same reason. That needs a look in TranslateObjectProperties.

The existing "Item" loop already has the right shape, so I am generalising it instead of adding a separate branch for each view. One lookup turns a segment into an element: "Item" n on a collection, "ListItem" n on a TCustomListView, "TreeNode" n on a TCustomTreeView. Node n is counted over the whole tree, not among siblings. Whatever the lookup finds receives the rest of the path. Captions and node texts get set directly after converting to the system code page. Anything else, such as SubItems.Text, still goes through the property path. The loop should keep scanning until a segment names an element. It should no longer give up at the first "Item" segment.

The "empty" rule is subtle. The direct write is always attempted. The element route is taken only when the path read as empty beforehand, which is the case for paths the property system cannot resolve. An empty translation must keep what is shown. In the test, item 0's "SubItems.Text=" leaves "24 KB|Document" in place. Positions past the end must name nothing, such as ListItem7 with two items and TreeNode9 with five nodes. A caption kept by OnTranslateObjectProperty must not stop that item's sub-items from changing. Switching to index 0, which has no Chinese file, must change nothing. The list view control, its items and the tree view come with the common-controls unit, and the test form TfrmLangViews with lvFiles and tvFolders needs to exist.

The first test pins the default first. With switching off, only the columns collection changes, so "Taille" appears while the rows and the outline stay English. Then I switch both flags on and install an event that keeps item 1's caption. I go to the empty language and back and expect "Rapport été.doc|24 KB|Document" and "photo.jpg|1 Mo|Image". The tree should read "Documents(Letters,Invoices(Année 2012)),Images". TreeNode3 lands on "2012" under Invoices only if counting runs across the whole tree. That is the point of choosing index 3 and not a top-level node.

The second test runs in tmByStrings with no filter. It expects both captions, including "Photo.jpg", plus the column and the tree. This shows that the string mode reaches elements by position and also ignores out-of-range entries there. The accented texts in both tests check the conversion into the 8-bit caption and node text.

Reading back what the controls show, not what the objects hold, proves that the windows follow. I need helpers for list view rows, column text and a tree outline, plus a screenshot helper. I expand every node before saving a screenshot of the form so the translated tree can be checked by eye.